When the shell process ends without running destructors, its tray icon stays in the notification area until the user hovers over it. A shutdown path should be able to take the icon down first, from whatever thread runs the shutdown, so that no dead icon lingers.

Today only Win32Tray's destructor deletes the icon. It checks the plain bool added_ and then sends NIM_DELETE for kIconId on window_. When the process ends without unwinding, that code never runs, and the shell leaves the ghost icon behind. I want a public remove() that a shutdown step can call directly. I also want a window() accessor, because the shutdown code probably needs the HWND the icon reports to. The destructor will then just call remove().

Shutdown may run on a thread other than the UI thread, and remove() can be reached twice: once from the shutdown step and once from the destructor. So added_ becomes std::atomic<bool>, and remove() uses exchange(false), which lets exactly one caller send NIM_DELETE. A mutex would be heavier than a single flag needs. add_icon() then stores the result into the atomic instead of returning the member directly. A test should call remove() twice, or call it and then let the destructor run, and check that only one delete happens. It should also check that remove() before the icon is added does nothing.